The test helper that builds a block! from an array of cells is called `block_make`. That name reads like the runtime's own "make" entry points for a datatype, such as `date_make`, `pair_make` and `money_make_action`. A reader of a test cannot easily tell a testing convenience from real runtime code, and an unqualified call risks meaning the wrong thing. The helper should get a name that plainly says it builds a block from the given cells. Every test that uses it should follow, with test behaviour unchanged.

Today the helper is an inline function in the testing namespace. It allocates a cell series with `series_new_cells(count ? count : 1)`, copies `count` cells in when there are any, and writes a block! value at index 0 into `out`, which the caller is expected to root. It is used widely: the ownership tests here, plus the path, time, date, money, tuple, pair, binary, string, handle, interpreter and object-construct tests and the value builder. Some callers qualify it as `kel::testing::block_make` and others call it bare. The trouble is the name. Next to the runtime's per-type make functions it looks like one of them. If the runtime has, or later gains, a `block_make` of its own, bare calls in files that pull in both namespaces could become ambiguous or silently bind to the other function. I have not confirmed whether such a runtime function exists; that still needs a look.

I could keep the name and fully qualify every call. That still leaves the misleading reading, and one unqualified call slipping back in would bring the problem back. Renaming the helper to describe what it does, building a block of the given cells, removes the confusion at its source. The rename is purely mechanical. The body, its zero-count case (allocating room for one cell and copying nothing), and its rooting contract stay exactly as they are. I keep the existing qualification style at each call site rather than tidying it, so the change stays narrow.

Every call site has to move together, or the build breaks. I will search the test tree for any remaining `block_make` use and leave alone any runtime symbol of that name. No new test is needed, since behaviour does not change. The existing suites are the check: in this file, a block nested twice recorded once, cycles ending the walk, entries dying with their series or owner, and the owner's handler running should all still pass with the same entry counts.